Today, loading a footprint library unpacks every embedded 3D model it holds, and nothing limits how large a model may unpack or how much all of a library's models may unpack to together. A damaged or hostile file can make the loader grow memory without end. When a model is refused, the only message is that the field holds no whole packed model, even if the real trouble is its size. Loading should refuse models past a per-model bound and a whole-library bound, and say which bound was broken, with the file, line and field named. A library listing shows only packed sizes, so it should not unpack models at all.

Right now the reader's model field handler calls PackedModelFromText(*text). That function returns an optional string, and the handler throws TLineError "holds no whole packed model" whenever it comes back empty. This outcome covers every failure, so a model that is too large looks the same as a damaged one. The reader has no notion of a limit, and nothing tracks how much the earlier lines of the same file have already unpacked. Each TLineReader is built fresh for one line, so it cannot keep a running total on its own.

The limits and the total therefore need to live in one object for the whole load. That object is TModelBudget, which belongs with ModelStore. It carries LargestModel, AllModels, a Used count, and an Unpack switch. PcbLibFromText takes it by value, so each load starts a fresh copy with Used at zero. TLineReader gets a reference to that copy, so every line adds to the same total. PackedModelFromText takes the budget, returns the packed string, and raises HostError with the specific reason: the library total passed, the single model too large, or no whole packed model. In the reader I catch HostError and rethrow it as TLineError, putting `field "<name>" ` in front. The file and line wrapping that TLineError already gets then names where the problem is. I could keep the optional return and add a separate size check afterwards, but then the unpacking itself would have to happen before the limit applies. The bound has to be enforced inside the unpacking, so the unpacker has to own the reason for the refusal.

The header gives the Models parameter a default of {}. Existing callers of PcbLibFromText and LoadPcbLibFile keep compiling and get the default bounds, which are probably cLargestModel and cLargestLibraryModels. LoadPcbLibFile takes the budget by const reference and passes it on, and PcbLibFromText copies it at that point. The listing tool should call LoadPcbLibFile with Unpack = false, because it only prints packed sizes. With Unpack off, the text still has to decode, so "@@@@" is still refused. A stream that decodes but is not a model is accepted as it is, and LargestModel does not apply. An empty field still resets the model to none and never touches the budget.

Edge cases: a model exactly at the largest bound should pass, and so should a running total exactly at AllModels. A truncated model text should still report "holds no whole packed model" and not a size error. The Used count has to grow across two calls on the same budget.

Tests should check the following. Two 900-byte models fit a budget of 1000/2000 with Used at 1800, and a third breaks the total with the exact message text. A 1001-byte model breaks the 1000-byte bound with its own message. A truncated text still gets the old message. Unpack = false skips proving the model. Loading a library with LargestModel 8 fails with a message naming the file, the line and field "model.data". The same load with Unpack off succeeds.